When a USB camera's stream fails, for example because poll errors out, the stream thread quietly stops and the device still reports itself attached. Calling close, stream_close or delete_handle from inside the frame callback is also not refused. The wanted behaviour: a stream failure is reported through attached() and refused restarts, and those calls from the frame function return TCUVC_ERROR_BUSY without changing anything.

Today, when poll fails with something other than EINTR, run just breaks out of its loop. The camera still says it is attached, and startStream checks streamRunning first, so it gives BUSY instead of an error. A caller never learns that the device is dead. I'll add a `failed` atomic. On a poll error, run sets `gone` if errno is ENODEV or probeGone() says the device left, and sets `failed` otherwise. startStream then checks `gone`, then `failed` (returning TCUVC_ERROR_IO), and only then BUSY. attached() should report 0 for a failed device too, and the header comment needs to say so. The unused `format` member goes. The `streaming()` accessor also goes, so its callers, probably elsewhere, still need a look.

stopStream already refuses to run from the frame function. But the C API layer could still mark the handle not streaming, or move the camera out and destroy it on its own thread. So Camera records its thread id in an atomic at the start of the thread, and `onStreamThread()` compares it with the caller's id. tcuvc_camera_stream_close and tcuvc_camera_close check this under the handle mutex before changing any state. delete_handle then keeps the handle when close returns BUSY. Tests should pin down that a poll failure makes attached() return 0 and stream_start return IO, and that close from the frame function returns BUSY while the stream keeps running.